The encoding test, like the other window tests, reaches straight into the CRC tool dialog's private members: its combo boxes, edits, tree items, catalog parameter list, CRC fields and the unsaved-project flag. Any restructuring of the dialog's internals breaks these tests even when nothing visible changes. The tests should drive and check the window only through what it shows and through its data, so the internals can be reorganised freely. The test must still prove that names in any encoding are shown, found, accepted and survive a refused vendor change.

Right now the test reads `window.m_vendorCombo`, `m_deviceCombo`, `m_moduleCombo`, the three name edits, `vendorTreeItem`/`deviceTreeItem`/`moduleTreeItem`, `m_selectedGroup`, `m_enumInput`, `m_valueEdit`, `m_tree` and `m_calcCrc`. It checks results through `m_catalog.parameterList`, `m_crcValid` and `m_crcValue`. For the last step it even writes `m_projectUnsaved = true` and clears it again afterwards. Every one of those names ties the test to how the dialog happens to store things today, and the window's state is moving behind a model with accessors such as `Parameters()`, `Crc()` and `SelectedDevice()`. The field names are going away.

I could keep the fields reachable through friend declarations or a getter per widget, but that only moves the coupling. Instead I look controls up by their dialog IDs through the shared fixture: "1000", "1005" and "1001" for the vendor, device and module lists, "1022" to "1024" for the name edits, "1003" for the selected group, "1008" for the enum input, "1017" for the value edit, "1002" for the tree and "1018" for the CRC button. These IDs describe the dialog's layout, not its implementation. The tree headers come from fixture helpers that find the vendor, device and module items each time they are asked. Data checks go through `Model()`.

Asking for the module item afresh on each use matters. Selection and acceptance may rebuild the tree, and a pointer cached at the start could dangle. Re-querying also keeps the `ASSERT_NE(..., nullptr)` guard meaningful. The control lookup has to fail loudly on a wrong ID or type rather than return null into an `EXPECT`. I still need to check how the fixture handles that.

The last step is the delicate one. I can no longer force the unsaved flag. By that point the test has accepted vendor, device, bus address, module, the enum and F_Dest_Add, and it has computed a CRC, so the window probably has real work to lose and prompts on its own. The answer that refuses the change there is `QMessageBox::No`, not `Cancel`, and I need to confirm that against the prompt the window actually raises. After the refusal, the vendor list must return to index 0, the entry holding the name in its own encoding. There is no longer a flag to reset afterwards. `window.OnVendorChanged()` is still called directly, so it has to stay callable from the test.

The other window tests get the same treatment. The selection tests replace the description edit, the verified flags and the `m_parameterItems` count. The project test's snapshot reads marks, overview rows and CRC controls. The TCI test finds its combos and edits by ID. `m_viewMode` is still read directly in the TCI test, so it isn't covered by this sweep.

What the test must still pin down is unchanged. Each encoding's names appear identically in the combos, edits, tree, group title and enum items. Choosing item 1 stores value 2 and shows its own name in the overview row. The CRC button enables with no dialogs raised, and clicking it yields a valid CRC. That CRC equals `RecordSafetyCrc` over the Motorola stream built with 7 from the model's parameters, with byte 4 equal to 2. Reselecting the parameter shows the chosen name in both the enum input and the value edit.